The bot and user login providers carry names that differ from the design's (the header comments even note "the design calls it cli.botAuthProvider"). The code should use the design's names so readers can map code to design without translation. The bot credential resolution should also read as two separate steps, app id and app secret, each with its source. Behavior must not change.

Today botLoginProvider derives from loginProvider, and its resolveCredentials does everything in one long body. It picks the app id from the option, then TOLVANE_BOT_APP_ID or MOVRIK_BOT_APP_ID, then the profile's bot identity. It picks the secret from the option, then the two secret variables, then the secrets store under SecretRef, and fails if the store read fails. The two source strings are tracked in loose locals. The user side has the same naming drift (userLoginProvider, url_writer_). I rename both classes and the base to the design's names, drop the "design calls it" asides, and rename url_writer_ to authorization_url_writer_, since the bare name hides what gets written.

For the bot side I split resolution into two private helpers. resolveBotAppID returns a plain value-plus-source pair because it cannot fail. resolveBotAppSecret returns a Result because an unreadable store must stay an error and not count as a missing secret. Both keep the ordering, the no-trimming rule, and the "missing" fallback with an empty value. resolveCredentials then only combines the two. Every use of the old class and base names elsewhere still needs a look. Tests should pin the precedence for each credential (flag, then env, then saved), the source strings fed to combineSources, and that a failing secrets store fails the whole resolution.